The integer set and map each carry their own copy of the root-leaf logic: putting into an empty root or a root leaf, converting a full leaf into a tree, condensing a small tree back, and the hot-window fast insert. The copies drift apart. One shared body should serve both, with the same behaviour.

Today TolvaneSet::insert_deferred does much of this inline. It allocates a one-key leaf for an empty root. It opens a gap in the leaf block and converts to a tree once the count reaches ROOT_LEAF_MAX. It handles the hot_linear append case itself. Private helpers handle the rest: insert_hot, convert_to_tree (returning bool), remove_from_tree, remove_from_leaf and free_leaf_block. TolvaneMap has parallel copies templated on KeepExisting. I plan to route both through one root-leaf body and one hot-window body. Each returns a PutPlace: Declined, which means nothing changed and the caller continues, or a result such as Added. The set sees its root through a record, because its word layout (count, keys) differs from the map's (block, count), and because the map publishes root state with release.

In the header, insert_hot now returns PutPlace. convert_to_tree becomes void, since the shared put only declines when the key is new. The leaf-removal helpers and free_leaf_block go, because their work probably moves into the shared body. A test should pin down several cases: a duplicate returns false, both in a leaf and through the hot path. The 31-to-32 transition must convert to a tree and count correctly. Removal back below the limit must condense correctly, for the set and for the map.